The firm's coordinate table sheet breaks to a new page too early. A row that would start on the frame's last line is pushed onto the next page, even though the table is narrow enough to sit clear of the page number. Those rows should stay on the current page, so fewer pages are printed.

DrawFirmCoordinateTableSheet currently builds its PageFlow with the bottom limit from WorkshopBottom(doc, f, m, false). Judging by its name, that helper probably keeps the flow above the frame's last line, where the page number stands, so a row that could begin on that line moves to a new page. The coordinate table's band is narrow and stays left of the page number at the right, so the last line is free for it. I will set the flow's bottom to f.B + m.H, which lets a row begin on the frame's last line. I want to check in PageFlow whether this bound is exclusive. I am not changing WorkshopBottom, because other sheets that use it may have text wide enough to run into the number. DrawPageWith keeps getting f.B, as it does now.

A test should build a table long enough that one row falls on the frame's last line. It should check that this row stays on the first page, and that the page number and the row's cells do not overlap horizontally.